The process's single network thread drives every HTTP transfer, so any work it does beyond libcurl bookkeeping caps throughput for all sessions. Today it still parses each reply's header lines into header fields, builds the response object, and handles cookies. It also allocates reply memory that the completion queue later frees, which makes the two threads contend for the allocator's locks. This per-reply work should move off the network thread onto the thread that delivers the completion. Callers must still see the same response, headers, body, cookie and cache behaviour, and interim replies must still leave nothing behind.

Right now Transfer::onHeader runs on the network thread for every header line libcurl reports. It trims the line, resets responseHeaders when it sees an "HTTP/" status line so that interim replies like 100 Continue are dropped, and adds each field to an HTTPHeaders. Then complete() takes a ready-made HTTPResponsePtr and data, and URLSessionDataTask::takeCompletion wraps them in a lambda that is queued as a plain Task pair in completions_. All of that string splitting and object building happens on the one thread every transfer shares. The header strings and body buffers grow there too, and the delivering thread frees them, which is cross-thread allocator traffic.

My plan is to keep the network thread's reply state raw. The transfer keeps the last reply's header block as received, plus its status and HTTP version. parseHeaderBlock runs where the reply is delivered. Since the block covers only the last reply, a new status line has to clear what came before, so the interim-reply behaviour stays the same. Any "HTTP/" line or line without a proper colon is skipped during parsing.

Completions become a Finished record instead of a closure. The network thread calls claimCompletion on the task, which flips the state and takes the completion and the in-flight token. takeTransfer pulls the whole Transfer out of those in flight. completeWithReply hands both to the completion queue, where the static deliver() parses headers, builds the response, handles cookies, and calls the task's deliver, which still routes through the cache. Failures keep a lighter path via complete(task, error). completions_ and delivering_ become vectors of Finished.

To avoid the free-on-another-thread problem, the starting thread reserves room in headerBlock and responseBody before the transfer runs, so most replies never allocate on the network thread. Redirects reuse the transfer, so the block must be cleared on each new status line and not reallocated. The header file's comment needs updating to describe this split.

Tests should pin down a few things. Interim 100 replies and redirects leave only the final reply's fields. Folded or odd lines are skipped as before. Cookies are still stored once per reply. A cancel racing a completion still delivers at most once. The benchmark can add per-request CPU time for the network thread, which is named so its schedstat can be found.